The rule that maps a sheet kind to its table family (ΦΥΑΑ kinds 1 to 5, Κ kinds 11 to 19, the land sheet 21) is written out in several places. The saved-sheet code keeps a private family lookup and a separate "known kind" check, and the main window has its own range tests when it clears the current record for a new work form. These copies can drift apart, so a kind could be routed to one family in one place and to another elsewhere. There should be one mapping of kind to family, shared by every caller, that also says when a kind belongs to no sheet.

In the saved-sheet code, FamilyOf sends 1–5 to Fyaa, 21 to Aaghs and everything else to Kapa. It is only correct because LoadSavedSheet and DeleteSavedSheet call KnownKind first, which accepts 1–5, 11–19 and 21. PreviewOf calls FamilyOf without that guard, so an unknown kind falls into Kapa. NewWorkForm in the main window repeats the same ranges to pick which current record to clear, and it compares against AaghsRecord::Kind where this file hard-codes 21. The SheetFamily enum is declared in the saved-sheet header, so the record code has no access to it.

I want to move the enum next to the records and add one function, SheetFamilyOf, that returns an optional family, with none for a kind that no sheet owns. That folds KnownKind and FamilyOf into a single check, so "known" and "which family" can no longer disagree. I prefer it to keeping the two helpers and exporting them, because a bool check followed by an unchecked lookup is exactly the kind of pair that drifts. LoadSavedSheet and DeleteSavedSheet return false and NotFound early when the result is empty, and after that they use the unwrapped family. PreviewOf keeps its current behaviour explicitly with value_or(Kapa). The saved-sheet header then includes the records header instead of declaring the enum itself. The main window can use the same function together with a CurSheet accessor, so it no longer repeats the ranges.

A test should check the boundaries: 0, 1, 5, 6, 10, 11, 19, 20, 21 and 22. Only 1–5, 11–19 and 21 should map to a family, and each to the right one. Loading or deleting an unknown kind should still return false or NotFound without touching any table.